Several UI source files have drifted out of the project's formatting style. Some lines run past the column limit, mostly long theme::sheet(...) stylesheet calls, constructor calls and menu actions. One file also has its includes out of alphabetical order. Because of this, any real edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, three spots differ from the formatter's output. The first is the divider rule in group(), where setStyleSheet wraps a long theme::sheet string. The second is the "Shop settings" row in the MoreTab constructor, whose arguments are packed unevenly. The third is the edit button's stylesheet in refreshHeader(), where the string literals are indented relative to an opening theme::sheet( that ends a line. These probably came from hand edits, or from renaming calls to theme::sheet, without re-running the formatter afterwards.

I'd rather re-run the formatter with the project's existing settings than hand-wrap each line to taste. Doing it by hand would drift again and could disagree with what the tool produces. The formatter's choices are: break after setStyleSheet(, keep theme::sheet(QStringLiteral( together, and rebalance the row() arguments so the title and subtitle share a line. Only whitespace and line breaks change. The stylesheet text, including margin-left: 62px and the hover and focus rules, stays byte-identical, and so does the argument order to row().

The same pass touches other files. These include the desk dashboard's financial-year label, refresh button and expense total; the viewAll button; Dashboard::refreshHeader's button and badge; the title bar account menu; and the right menu's Head widgets and DarkItem icon colour. It also moves the ui/theme.h include below ui/nav.h in one file. No test should change behaviour. The useful check is that the build still succeeds, existing UI tests that look things up by object name (staffCard, financialYear, refreshButton, badge) still pass, and a formatter dry run reports nothing to change.